The calendar feature exists but is not part of the app's feature lifecycle. It has no on/off switch that is applied at launch, nothing starts it when the app finishes launching, and nothing stops it when the app terminates. Calendar should be on by default and begin observing at launch, the hover bar should show the next event, and everything should shut down cleanly on quit.

This file keeps the shared list of feature switches in switches(). Each row has a defaults key, a default value and a setter on the manager. startAllFeatures and stopFeatures hold the fixed start and stop order. The file shelf, clipboard, pomodoro and time managers appear there, but there is no calendar manager, so a CalendarManager created in AppDelegate from platform.calendarStore would never have its switch applied or be started. I add a "calendarEnabled" row that defaults to true and calls setIsEnabled. I start and stop the calendar right after the file shelf. The comment says media and the stock ticker start through their switches. I don't follow that path. I treat the calendar like the file shelf: launch always starts it, and the switch only flips isEnabled. So a launch with the switch off still leaves the manager observing, only disabled. The settings toggle is the one place outside launch and termination that starts and stops it directly.

I also need the CalendarManager include, a calendarManager field in Managers, which I should check, and a "Calendar" switch under "Calendar & Weather" in the settings view. The delegate test should check the following. With a fake store that has full access and one upcoming event, launch leaves the manager enabled and observing, with one event, and "calendar" appears among the visible widget IDs. Termination stops observing. With calendarEnabled stored as false, the manager comes up disabled but still observing. A settings test should check that turning the toggle off stops observing and persists false, and that turning it back on fetches once.